The station's web page reports day figures that drift from `stats --json`. When a site is set, clear-sky figures are bolted on as a separate `clear_sky` object, not the per-day clear-sky energy, index and completeness that stats gives for the same file and site. Without a site the fields are simply absent. The web API should carry exactly the per-day figures stats would, with clear-sky fields present and null when there is no site.

Separately, web settings need firm rules. Listening beyond the loopback address should require a user and password, or an explicit choice to run open.

Today `ComputeDayFigures` computes the series statistics and takes the first day from `StatisticsJson`. It then adds `unit` and `energy_unit`. Only after that, if a site is assumed, does it call `AddClearSky` and copy the whole-run `clear_sky` object from a second `StatisticsJson` into the day. The day object therefore never carries the per-day clear-sky keys that stats writes. It carries a nested object under a different name. The tests reflect this: one checks `days[0]["clear_sky"]["energy"]`, and another checks that `clear_sky` is missing when there is no site. The intent stated in the code comment, "the same figures and the same writing of them as `stats --json`", is not met once a site is involved.

The cleaner fix is to call `AddClearSky` before `StatisticsJson` whenever a site is assumed, and drop the late insertion. The day entry then holds `clear_sky_energy`, `clear_sky_index` and `completeness` exactly as stats writes them, with no second serialisation. Reshaping the old `clear_sky` object to look like the stats fields would keep two writings of the same figures, which is the drift I want gone. Without a site, I expect `StatisticsJson` to write `clear_sky_energy` as null rather than leave it out, so the test should assert `isNull()`. I still need to confirm the writer really emits null and not an absent key.

Because the cached figures change shape, `kCacheVersion` goes from 1 to 2. Otherwise an existing cache file would keep serving day objects with the old `clear_sky` member. The page's day chart, which now draws a clear-sky line beside the readings, probably reads the new keys. Any front-end code that read `clear_sky.energy` needs a look.

In the stats comparison test, the reference figures must now come from statistics with `AddClearSky` applied at the same site (39.74, -105.18, 1830). The loop compares the stats keys against the web day, so the clear-sky keys are compared too. The site is declared before the reference is computed for that reason. The site-assumptions test changes the same way. It compares `clear_sky_energy`, `clear_sky_index` and `completeness` of the web day with the first day of stats for each case, and still insists the four cases give four distinct energies.

The second piece is the listen rules, which live in the web server code, so the test file now includes `WebServer.h`. I want `SettingsProblem` to return an empty string only for acceptable settings. The table pins down these cases:
- Loopback with nothing set passes.
- `0.0.0.0` with nothing set is refused.
- `0.0.0.0` with the open flag passes.
- `0.0.0.0` with user and password passes.
- A user without a password is refused, whether the server is open or on loopback.
- A certificate without a key is refused.

A certificate and key named `c.pem` and `k.pem` on loopback are also refused. Those files don't exist, so the check probably tries to load them.

Each case's failure message prints the address, user, open flag and certificate, so a broken row is easy to identify. The table form keeps the rules readable in one place as more conditions appear.